Every preference-file test opens with the same two lines: it makes a temporary folder and builds the path to a settings.ini inside it. This repetition runs through the whole group and adds noise before each test's actual scenario. Like the rest of the test suite now being trimmed, these tests should be shorter and easier to read. Each test must still get its own fresh, empty folder. The test names, the file contents they write and every expectation should stay exactly as they are, so coverage and test filters do not change.

Today each test in the PreferenceFile group is a plain TEST that declares a TempFolder named folder and a const Text path from folder.File("settings.ini"). The rest of the test then works only with path. It calls PutFileBytes, OpenPreferences, the read and write calls and ClosePreferences, then checks FileBytes or IsExistingFile on the same path. None of these tests uses folder for anything beyond building that path, and all of them use the same file name. The two lines are pure setup that repeats seven times.

The obvious tool is a googletest fixture, and the suite already uses that style, for example the Gui and DatabaseView fixtures. I considered a small helper function that returns a path. That helper would still have to keep the TempFolder alive for the length of the test, which means returning both objects or holding one in a static. A static would share one folder between tests and break their isolation. A fixture class with both objects as members gives each test its own lifetime for free, because googletest builds a new fixture object for every TEST_F.

I put the fixture in the existing anonymous namespace next to kMark and name the class PreferenceFile. Then each TEST becomes TEST_F under the same suite name, and the full test names stay as they were, so existing filters keep matching. The members are protected so the generated test bodies can reach them. Member order matters here: folder has to be declared before path, because path's default initializer calls folder.File and members are initialized in declaration order. If I swapped them, path would be built from a folder that does not exist yet. I drop the const on path. The tests only pass it along, so nothing depends on it being const, and a plain member with an initializer keeps the fixture simple.

On edge cases, the missing-file test relies on the folder being fresh and on settings.ini never having been created. A new fixture per test keeps that true, just as the local variable did. The fixture has no SetUp or TearDown of its own, and I am not moving ClosePreferences into a teardown. Some tests close before they inspect the bytes, and how each test closes is part of what it checks. TempFolder's destructor still runs at the end of each test, now when the fixture is destroyed instead of at the end of the function body. The relative timing against the test's own calls is unchanged.

Nothing else in this file needs to change. The bodies, literals and expectations stay exactly as they are, including the byte-order mark checks, the CRLF rewrites and the case-insensitive group and key lookups. In other test files the same kind of trimming is happening separately, with merged tests and table-driven cases. This file only needs the fixture.

For verification, the point is that nothing in the assertions moves. Every test should pass unchanged after the switch to TEST_F. The test list should show the same seven names under PreferenceFile. In particular, the missing-file test must still find that the path does not exist afterwards, which shows its folder starts empty.